When the program's stdout or stderr is a pipe whose reader has already exited, the tool does not notice until it tries to write into it. It should see that its output is gone as soon as it checks, so a session stops promptly instead of carrying on with no one reading.

Right now OutputClosed only returns g_outputClosed. Probably that flag is set only after a write fails, for example on EPIPE from the write path. So a caller polling OutputClosed, likely the session's output watch, sees nothing wrong until it actually prints. A closed reader already shows up on the writing end of a pipe as POLLERR. A zero-timeout poll of STDOUT_FILENO and STDERR_FILENO, asking for no events, is enough to see it without writing or blocking. InputClosed already uses poll in the same way on stdin, so this matches the file's style. I check both descriptors because either one can be the pipe. Once the error is seen, g_outputClosed latches, so later calls skip the poll.

There are edge cases. A terminal or a regular file never reports POLLERR here, so nothing changes for them. If poll returns -1 or 0, the result is treated as open. Tests should pin this down. With a pipe whose read end is closed, OutputClosed should be true before any write. With an open pipe it should stay false, and once latched it should stay true.